The text field editor panel cannot make a comb field today. A comb field puts one character of the value into each block, like the cells of a paper form. Users need a way to switch this on for a text field. They also need to list characters that get no cell of their own, such as the dots of a date printed between cells, and to choose whether empty cells get a dash. The two extra options should be editable only while comb mode is on. Their values must survive saving and reopening the project, and Cancel must discard unsaved edits to them.

The window test `textFieldRoundTripsThroughEveryControl` ticks the bold, italic and underline boxes, sets a size and picks a font, then checks the saved info string. That string currently ends with the font name. The panel is gaining a comb checkbox (`CombChk`), a skip-characters line edit (`CombSkip`) and a dash checkbox (`CombDash`), all backed by `TextPanelValues`. The round-trip test should exercise them the same way it exercises every other control, or the serialization could silently drop them.

In the test I tick `CombChk`, focus `CombSkip` and type "." so the edit goes through real key events and fires `textEdited`, then tick `CombDash`. The expected saved string gains a QChar(4) separator after the font, then "11." for comb on, dash on and skip ".". The new fields sit after the font, probably so older saved strings stay readable. The ordering of the two flags against the skip text is something the serializer has to match, so that code still needs a look.

Cancel has to be checked too. Before clicking `CancelBtn` I also toggle `CombChk` off, next to the bold edit, and after reopening the node I verify the box is still checked, the skip text is still ".", and `CombDash` is still checked. I reuse the `skip` pointer after reopening, which assumes the panel widget persists across the node double-click. The text and font controls in this test are checked the same way after reopening, so that seems sound. Typing into `skip` only works if it is enabled, so the comb box must be clicked first. The panel-level tests cover the enabling logic separately.